The sync status reports "synchronised" with zero remaining items while work is still outstanding. Filesystem changes can be waiting in discovery's event queue or in a batch that is being gathered or applied. As a result, anything that waits for idle, such as the startup benchmark, stops too early. The remaining-items count should include changes that discovery has seen but not yet applied.

Today the remaining-items callback gets only the decision storage count. The discover handle keeps its own eventQueue_. handleFsEvent also holds a local batch vector while it waits out kEventDelay, and that vector is invisible to everyone else. So in that window the status can read synchronised although changes have not reached the store. I want a Pending() on the Handle interface with a default of 0, so other implementations keep compiling. This implementation returns eventQueue_->Len() plus an atomic inBatch_. The batch size can't be read from outside the loop's thread without a lock, so I mirror it into an atomic. handleFsEvent sets it to 1 on entry, updates it as events are appended, and resets it to 0 through a scope guard, so every exit path, including an early return, clears it.

The sync handle then adds discover->Pending() to the decision count, along with its check queues and an initial-sync flag. It holds discover under a mutex because the callback can run before startUp assigns it. A test should show that the status stays unsynchronised while a batch is being gathered, and that the count returns to zero afterward.